The save-setup judge is only tested against the tidy S-record file the site itself produces. A file read back from a unit with brivel -rs looks different: each setup area is followed by erased flash (0xFF bytes) up to the end of the read range. Users compare such read-backs against the site's setup, so the judge must accept that form too, with no failure and no differences. The test should pin this down.

Today the test TheSitesOwnFileCompilesBackToItsBytes builds the site's areas with Site(), renders them via FileText and checks that Judge reports no failure and no differences. That covers only the neat file we write ourselves. A real read-back from a unit covers the whole flash window from kMeterAreaAddress up to 0x40000. Everything that is not an encoded area there is 0xFF, so the erased gaps after the meter, external and local areas show up as data in the S-records. If the judge took that trailing 0xFF as part of an area, it would report spurious differences or refuse the file. Whether Judge already trims or ignores erased tails still needs a look, and it may need fixing alongside this test.

Rather than writing a second test, I make the read-back case a second input to the same assertions, because the claim is the same: both forms of the site's own setup must compile back to its bytes. I build a 0xFF buffer for that window, place format::Encode of each area at kMeterAreaAddress, kExternalAreaAddress and kLocalAreaAddress, and load it into a CFlashImage at the meter address. Then I emit it with WriteSRecords and loop over both texts. The placement uses std::copy, so I need <algorithm>. The test should pin down that the padded form yields no failure and an empty differences list.